Today every search asks the download site for both datasets. There is no way to answer from the copies already kept, for example on a machine without network access. There is also no way to skip the check when the copies were confirmed a short while ago, and no way to refresh the datasets ahead of time, say from a scheduled job, without running a search.

The CLI should gain three things:
- `--offline`, which answers only from the kept copies.
- `--max-age HOURS`, which uses kept copies checked within that time without asking the site. Its default comes from `TAVORU_MAX_AGE_HOURS`.
- `--update`, which fetches or confirms both datasets, prints each copy's date and searches nothing.

Each must fail with a clear message and exit status 1 when it cannot get what it needs.

Right now `run` builds a `BatchSearch` from the options and runs it, and the acquirer behind it always goes to the site. When a dataset cannot be had, the user gets one generic line: "a dataset could neither be downloaded nor read from an earlier copy in" the data folder. `previous_copy_note` then reports a fallback with the fixed words "was used". The engine now has a `FetchPolicy` with an offline flag and a maximum age, plus `max_age_setting()` for the environment default. The CLI has to build that policy and hand it on.

I want one small helper, `fetch_policy(options)`, that starts from `options.offline` and `max_age_setting()` and replaces the age when `--max-age` was given. Both the search path (through `set_fetch_policy` on `BatchSearch`) and the update path use it, so the option-over-setting rule lives in one place. The parser already bounds the hours with `whole_number` and a ten-year cap, so the helper trusts the value it gets. A maximum age of 0 keeps the old behaviour of always asking.

For `--update` I could run the normal search on an empty list. That would drag in input reading, output writing and the column checks, none of which apply. A separate `update` function is cleaner. Following the existing search flow, it:
- sets up the logger, a `StatusPrinter` and a `StopOnSignal` scope;
- calls `app::update_datasets` with the data folder, the policy, a status callback and the stop token;
- prints each dataset as its label and `copy.date`, joined by a full-width colon.

It is dispatched in `run` before input is read, since an update takes no input.

The update's exit status needs care. Acquisition fills the list in order, address data first. So fewer than two entries means one dataset is missing, and `unavailable_dataset` picks the label from the list's length: the postal dataset when it is empty, the office dataset otherwise. The same helper lets the offline search name the missing dataset. A stop by signal maps to `kSignalBase` plus the signal, with a message that the kept copies stay as they were. There is one case that differs from a search. When the site fails but an earlier copy still serves, a search counts that as success with a note. An update asked for something new and got nothing, so it reports the note, with "stays" in place of "was used", and exits `kDatasetUnavailable`. That is why `previous_copy_note` takes the verb as a parameter. The new reasons `kept_offline` and `kept_checked_recently` produce no note, because the function only speaks for the two failure reasons, and that is right: they are chosen, not fallbacks.

For an offline search that finds no usable kept copy, a download failure message would mislead. So when `options.offline` is set, the failure names the missing dataset and the folder, and points at `tavoru-cli --update`. Without `--offline`, the existing generic message stays. Probably `datasets_used` holds only what was acquired, in the same order; I should confirm that before relying on it in `unavailable_dataset`.

Elsewhere, `Options` needs `offline`, `max_age_hours` and `update`, and the help and exit-status text must mention them. Tests should pin down:
- `--max-age` overriding the environment value;
- an offline search with an empty folder exiting 1 with the `--update` hint and the postal label;
- `--update` printing one dated line per dataset and exiting 0 on fresh or not-modified copies;
- `--update` exiting 1 with the "stays" note when the download fails but a kept copy exists;
- a missing second dataset naming the office dataset.